When a stand-alone restore targets a data set that another process is already writing, for example a save or delete in progress, the user gets the wrong story. The restore still goes ahead, the engine refuses with its own "restore failed" report, and then a warning says the restore failed and was aborted. It should instead stop before touching anything and say, in the same plain information box the client/server path already uses, that another operator is using the data. The caller should treat it as a harmless refusal, not an error.

Today, in standalone mode, `TDataSetRestoreRun::steps` tries `TDataSetWrite::Take` on the data file and only records the result in `s_->Refused`. It then carries on. `prepareTarget` returns early when refused, `writeRowIntent` skips itself, and the actual restore is left to fail on its own. The user first sees the engine's report, "データベースのリストアに失敗しました…" with the in-use text buried in the detail. After that comes `DataSetRestoreFailureBox` for `Restore`, a Warning with mbYes saying the restore failed and was stopped. `DataFukugen` maps that to -1, an error. That is misleading, because nothing actually went wrong: someone else simply holds the data set.

The cleaner fix is to refuse at the point where we learn it. I want to return a new `TDataSetRestoreFailure::InUse` from `steps` as soon as the take fails. That means no target preparation, no row intent and no restore attempt, so the other process's state, intents and books are left alone. The scattered `s_->Refused` guards in `prepareTarget` and `writeRowIntent` then become dead, and I drop them rather than keep two paths. I still set `s_->Refused`, since other teardown code may read it. Whether anything downstream still relies on it needs a look.

For the message, the client/server status check in `fukugenStatusAllows` already shows "このデータは他のオペレータが使用中のため復元処理は行えません。". That text currently sits as a file-local constant among the actions' texts. I move it into the `fukugen` namespace header so both the failure box and the status check use one string. The `InUse` case in `DataSetRestoreFailureBox` is then Information with mbOK, matching how `NoBackup` and `CopyFailed` are presented. In `DataFukugen`, `InUse` joins `NoBackup` and `CopyFailed` as a result of 0 rather than -1. The new enum value goes right after `NoBackup`, with a comment that nothing was done to the data set.

One edge case is that the refusal only applies in `cmStandAlone`. Client/server keeps its status-based refusal, now sharing the same text. Another is that, because the engine is never invoked, no engine report box appears at all. Tests that pre-answered that box with `mrOk` would now leave a queued answer unused, so that answer has to go.

In the write-pairs test, the "save then restore" and "delete then restore" cases should now expect `InUse`, the Information box with the in-use text and mbOK, and a single shown message equal to that text. They should still assert that nothing was restored and no members went away. I also want the test to collect whatever the host records in `host.failed` along with the dialog boxes. That way any failure report from the restore's own path would show up and break the expectation, which proves it was never produced.